The usage notes at the top of the measurement store header are out of date. They leave out several start-up and periodic calls, and they do not say how the file writer tasks report finished files. Anyone wiring up the logging application from these notes would miss required steps or read the written flag unsafely. The notes need to cover the full sequence.

The header comment lists the calls the logging application makes: init at start-up, per-measurement pre-trigger init, per-block data init, per-record store, a one-second flush check, arm/trigger, stop, and shutdown. The API has grown beyond this. Start-up now also publishes stats and installs hooks for flags, the status block and the event logger. Every tick the application checks for fragments (1 for size, 2 for time) and updates buffer stats from meas[0].store and meas[2].store. The comment says none of this. It also does not warn that meas[i].fileWritten is written from the writer tasks, so a plain read-and-clear in the application would race with them.

I am changing only the comment, not the API. The fragment check's numeric meaning, the stats call's arguments and the atomic_ref requirement go inline, so the sequence stays readable top to bottom. I still need to check the real signatures of meas_store_publishStats, MeasAppStore_setHooks and meas_store_updateBufferStats against the code. There is no behaviour to test. Building after the edit only confirms the comment did not break the header.